The desktop test sessions hand back a launched application wrapped in a `SessionApp` object that exposes only its pid. The X session returns a whole test client and the Wayland session returns a thin wrapper, so a test cannot reach the started program itself. Each session should hand back the `StartedProgram` directly, and the handle should still end the app. The small /proc helpers are also copied into individual tests and sources. Walking a process's children, reading its command line and listing thread CPU affinity should live in one shared place.

Today `WaylandSession::launch` starts the client and then wraps the `StartedProgram` in a local `WaylandClient` whose only job is to forward `pid()`. `XSession::launch` returns the `TestClient` itself, which derives from `SessionApp` for the same reason. The interface adds nothing. Everything a test needs is already on `StartedProgram`, so I am dropping `SessionApp` and changing the virtual `launch` to return `std::unique_ptr<StartedProgram>`. The ownership rule, "it ends with its handle", moves into the comment on `launch`. The Wayland side then just returns `started`. The X side needs a way to move the program out of its `TestClient`, and it has to record the window under the pid before handing the program over. `DesktopApp::client` changes type to match.

This file also has private copies of the /proc code: a stack-based `descendantsOf` that reads each thread's `children` file inline, and `commandLineOf`. The end-to-end test repeats the children read, and `allowedCPUs` is declared in one header but defined in another test. I am moving the children read for every thread, the argv reader and the affinity join into the shared helper header. `descendantsOf` then becomes a breadth-first pass over a growing vector: it calls the shared children helper on each entry and appends the results. The old comment's claim about ordering no longer fits, so the comment just says every process below `pid`. The loop pushes into `found` while indexing it. That is fine because the pid is read by value and the helper returns a fresh vector. A process that exits mid-walk should simply yield no children, as long as the text reader returns empty for a vanished file, which I still need to confirm.

`gid()` on `WaylandSession` looks unused; I will check before removing it. Tests should pin down three things: `launch` on both sessions returns a live program whose pid owns the listed window, grandchildren appear in `descendantsOf`, and the confinement test still finds the child through the shared helper.